A link whose destination appears on a blocklist can't be stopped today without calling it disabled or deleted, and neither state fits: both read as a person's decision, and nothing records which list matched. We want such links held apart, with the evidence kept, listable on their own, and put back only by an operator or admin.

Right now LinkState has Active, Disabled and Deleted. Disabled keeps the address and can be re-enabled; Deleted is a tombstone. A blocklist hit doesn't fit either. Reusing Disabled with a special disabledBy value would blur a person's takedown with an automatic stop and mix both into the disabled counts. So I'm adding a fourth state, Quarantined, at the end of the enum. That ordering probably keeps existing stored values intact and gives the new one state = 3 in SQL. On StoredLink I'm adding a QuarantineEvidence record holding the list, the matching entry and atSecs. It stays empty, with atSecs 0, when the link isn't quarantined.

Every switch over LinkState and StateFilter needs a new case. That means stateName and parseStateName, linkStateName, the SQL condition for StateFilter::Quarantined, and the ?state= list query, where the error message now names quarantined. In stats I'm leaving Quarantined uncounted, since it is neither active nor taken down by a person. Tests should cover a round trip of the state name, filtering by state=quarantined, the stats totals leaving such links out, and the evidence staying empty for other states.